In Chinese prose such as "周一52周二47", a figure right before a weekday name is misread. The prose reader treats "52周" as a label, like "2018年", or as part of a figure with its suffix. So the value 52 is lost or is glued to the next day's name. A figure followed by "周" plus a weekday character should stay a plain value, and a real count of weeks should still read as before.

TimeTokenAt already guards against this case. It returns 0 when the character at q+n-1 is '周' and the next character is one of "一二三四五六日天末". IsLabelNumber has no such guard. It returns true as soon as MatchAny finds one of kLabelSuffixes after the number, and "周" is probably one of those suffixes, so "52" before "周二" becomes a label. The Scanner, which extends a figure's end over kLabelSuffixes, has the same blind spot. I want a single shared predicate instead of three copies of the check, so I am pulling it out as WeekdayAt(s, i). It is true when s[i] is '周' and s[i+1] is a weekday character. It checks that i is not negative and that i+1 is inside the string, so calls at the end of the text stay in bounds.

IsLabelNumber only skips the suffix when the match is a weekday. The other suffix paths and the range and Latin checks are untouched. In TimeTokenAt I replace the inline test with the predicate, and its bounds check covers the old q+n < size test. The function is declared in the header so the Scanner can call it too. Tests should check that "周一52周二47" gives the figures 52 and 47, and that "52周" at the end of the text, or before a non-weekday character, still reads as a label. "周末" should count as a weekday.